The engine no longer keeps one global playback clock and one global segment list. Each loaded film now belongs to a player that owns its own clock. The bottom panel tests still set and read the old globals, so they no longer describe how the panel actually gets its state. Those tests should now drive the panel through the player and film a test fixture creates. They must still pin the same behaviour: info and time texts, speed-to-timer-period mapping, segment clicks, coalesced refreshes, and reporting a zero frame rate once per film.

Today the bottom panel tests reach straight into the old engine state. They assign Clock().CurrentSegment, Clock().FrameIndex and Clock().PlayState. They empty the film with SegmentList().Clear(). The engine-backed calls class forwards RecalcTimerPeriod to the free function ::movarel::RecalcTimerPeriod. All of that assumes one process-wide clock and one process-wide segment list, included through engine/ClockState.h. The panel code itself now reads PanelClock() and PanelFilm(), and it keys the wrong-frame-rate report on PanelFilm().Serial. The support code builds a real Film and a Player with manual ticks for each FilmFixture. The test file is the part still left on the old model.

The fix in this file is mostly mechanical, but each replacement has to point at the same state the panel reads. Every Clock() becomes PanelClock(), so the test writes the clock the panel renders from. The include moves to engine/PlaybackClock.h. That makes it a duplicate of the include just below it, which is harmless. Emptying the film can no longer go through a global list, so I use the support helper ClearPanelFilm(). It deletes segments from the fixture's current film until the count is zero. When no fixture film exists it does nothing, which is what BeforeAnyFilmAndWithoutOne needs, since that test builds no FilmFixture.

The timer-period test needs the most care. Its EngineCalls override must recalculate the period on the very player whose clock the panel then checks through PanelClock().Period. Calling some other global would leave the expected periods unmet. So the override goes through FilmFixture::Current()->RecalcTimerPeriod(). I could instead have the panel calls expose the active player, as the integration test does with Calls().ActivePlayer(). But here the recording calls stand in for the engine, and the fixture is what owns the player, so asking the fixture keeps that test self-contained. The final step of that test clears the film and expects a speed change to log nothing. That still holds because SpeedChanged checks PanelFilm().Count() > 0 before calling into the engine.

The zero-frame-rate test depends on film identity. ReportWrongFrameRate remembers the Serial it last reported and stays silent for the same film. Each FilmFixture now stamps its film with a fresh serial, so building a new fixture counts as a new film. That keeps the expectation of two messages, one per broken film, no matter how many refreshes run, including the ones from the timer-style threads. The test ends by resetting CurrentSegment and FrameIndex on the panel clock. That cleanup has to hit the panel clock too, or it would reset nothing useful before the next test.

Thread-related tests keep their shape. TimerThreadRefreshesAreCoalesced writes FrameIndex from a worker thread and calls PanelTimeTextRefresh. It now writes through PanelClock(), which is the player's clock while the fixture lives. The fixture destructor clears its current pointers before releasing the player and film. That ordering matters for anything that runs between tests, and it deserves a look if a test ever outlives its fixture.

The tests should keep pinning exactly what they pinned before. That covers the info and time texts for a known segment and frame, and the time text holding still while the panel is hidden. It covers the speed slider's text and its SpeedPosition, and the period and StartTimer/StopTimer choice in each play state. It covers a progress-bar click starting segment 1 and a leftover bar index past the film being refused. Finally, it covers the once-per-film wrong-rate report with unknown times shown as dashes.